Every place that registers a Tcl command builds its definition by hand, field by field, or through a private helper copied into one file. The command header also mixes the definition with the per-call state. Declaring a command should take one expression. Code that needs only the definition or only the call should include just that part. The usage comment in HTCTclUtils should show the new way.

HTCTclUtils.h includes HTCCommand.h, which declares HTCOption, HTCCommandDef and HTCCall together. Its usage comment shows an HTCCommandDef filled one field at a time: name, summary, options, argsSynopsis, minArgs and maxArgs. The project commands file works around this with its own local def() helper that takes name, summary, options, synopsis, an arg count and details. That helper is useful, but only that file can use it.

I'm moving the definition into its own header, HTCCommandDef.h, with a static make() that takes the same six parameters. The call goes into HTCCall.h, and HTCCommandEntry.h covers registration. That way a file like the project commands can include just the call and the definition. This header only needs the entry point for registerCommand, so its include and example comment change with it. I give make() a single arg count, so it sets minArgs equal to maxArgs, matching the old helper. Commands with ranged arguments still set the two fields directly. A test should pin down that make() produces the same usage and help text as the field-by-field definitions.